The skin linter re-implements the loader. It keeps its own list of section names and the keys each section takes. It decodes every bitmap itself and works out placement on its own. The two can drift, so lint may approve a skin the loader renders differently, or report a drop for a different reason than the real one. A caller that has already loaded a skin also has every file read and decoded a second time. Lint should report what the loader actually did and why, reusing a load the caller has already done.

Today the internal lint header declares its own `SectionKind` enum and a `kSectionNames` array of seven names, plus `FindSectionKind` and `IsSingle`. `Context` carries `elementSections` and a `bitmaps` map keyed by resolved, normalised path. Each entry is a `BitmapCheck` holding the decoded size, the `BmpStatus`, a reason and `loadBytes`. `CheckBitmap` in the elements checker calls `LoadBmp` itself. The structure checker has its own `KnownKeys` table of key forms. All of this duplicates the loader's knowledge, and decoding every bitmap again repeats the work a load has already done.

I want the loader to be the single source of truth. Section names and kinds should come from a shared format header exposing `kSkinSections` entries with a name and a kind, and key names from `KeyName(SkinKey::...)`. `firstSection` then becomes sized by `kSkinSections.size()` and stays seven entries initialised to -1. Then `CheckElements` takes the loaded `Skin` and a `LoadReport` instead of re-deriving them. Each drop in the report (a `LoadDrop` with kind, file, line, status and reason) becomes an error. I keep the current wording: the advice for non-bitmap files, the open hint for `CannotOpen`, the status number, and a consequence text picked by kind. I drop `bitmaps` and `elementSections` from `Context`, and `BitmapCheck` from the header, because nothing should decode in lint any more. The other route, keeping lint's own decoder and just sharing the name table, would still double the reads and could still disagree on budgets. `maxBitmapBytes` stays on `Context` for the path that loads on lint's behalf.

Other places have to follow. The public lint header gets `LintLoadedSkin`, taking the path, the parsed file, the skin and the report, and `UnreadableSkinFinding` for a skin file that cannot be read. `LintSkinFirst` presumably now parses and loads once and then delegates. The structure checker loses `KnownKeys` and reads key forms from the shared format. The section-name check still warns rather than errors for Background Color and Photo Rect. A `BytesText` helper probably phrases budget overruns. I still need to check the shared format covers every key form lint validated: text, int, pair, colour, fields and font.

Tests should pin several things. A missing or non-BMP file yields exactly one error at the drop's line, with the same consequence wording as before. A bitmap named in several sections is decoded once overall. Lint of a pre-loaded skin gives the same findings as `LintSkinFirst` on the same path. A budget overrun is reported from the report rather than recomputed.